The service headers (Services, Shell, TestDoubles, ServiceSlot, FileDialogs, RegistryStore) sit loose at the top of the platform directory, next to the organised subfolders such as ado, forms, object and controls. They should be grouped under their own services area so the layout is consistent and easier to navigate.

This portfolio test file includes "platform/Services.h", "platform/Shell.h" and "platform/TestDoubles.h" straight from the platform root, while everything else it uses comes from subfolders: ado, controls, forms. I am moving the service headers into a platform/services directory. The old paths then stop resolving, so every includer has to be updated at once: this test, the folder and selection tests, the timer, clock, MsgBox, SendKeys and file system sources, and the moved Shell and FileDialogs implementations. WindowCalls.h also goes under platform/controls. I am not adding forwarding headers at the old locations. They would leave two valid paths and hide any includer I miss.

In this file I only change paths and reorder the includes so the block stays alphabetical. The services entries now come after the forms headers and before support. Nothing else depends on the order. The check is a clean build of every target followed by the existing tests, which should pass without any change to their behaviour. After that, a search for any leftover "platform/Services.h"-style paths should come back empty.